The program now falls back to Shadertoy's GLSL ES 3.00 when a shader does not build as GLSL 1.10. The example-shader test still passes each bundled example's own path, so it would pass even if an example only worked through that fallback. I want the test to prove again that every bundled example builds as GLSL 1.10 between the program's prefix and suffix. Examples should keep to the primary dialect, and a slip into Shadertoy-only code should fail the run.

Today CompilesDrawsAndAnimates starts the client on shader.string() and checks that most of the output is covered, that the picture is not one flat colour, that it keeps moving, and that the startup line names that same path. With a second dialect tried after a failed 1.10 compile, all of that holds for an example that only builds as GLSL ES 3.00. I could look for compile-failure text in stderr, but the test already asserts exactly two program lines. The error text for the ES fallback is printed only for shaders where no dialect works, so it would not show an example that needed the fallback. A simpler check is a preprocessor guard. I append "#if __VERSION__ != 110 / #error / #endif" to a copy of the source, write it as a TempFile that keeps the example's filename, and run the client on that copy. Under the ES 3.00 wrapping __VERSION__ is not 110, so the fallback fails as well and the client ends, which ends the wait at once.

The guard goes after the source, so it relies on the source ending with a newline. The test already checks this, though only with EXPECT, so a missing newline is still reported. The expected "Running lumivane with output = …" line must now name guarded.str() instead of the original path. The header comment should also say that the examples build as GLSL 1.10 and not as Shadertoy's dialect, which is tried only after it.